Today the user is not reliably told when a request handle's transfer ends. A WebSocket whose connection is closed by the peer, cut or refused does not get one clear failure report that the user can answer with a reconnect. A send error on a live WebSocket only drops frames and leaves the connection hanging. A handle the user has already disconnected or deleted can still get a result callback for the old transfer. The wanted behaviour is that OnResult fires exactly once per transfer, for WebSocket and plain HTTP alike, and never after the user detached it.

At present the engine reports the end of a transfer through NotifyResult, which takes an already-mapped HttpResult, flushes the write file and calls m_notic->OnResult without asking whether this transfer is still the one the user cares about. A WebSocket gets no special handling there, so its end is not clearly reported as a failure. DisconnectWebSocket removes the easy handle from the multi handle through LeaveMulti, but a finished message from libcurl could still produce a callback afterwards. In SendOnLoop, a hard curl_ws_send error only abandons the queued sends if part of the frame went out, and the connection itself stays up.

I plan to give each transfer its own bookkeeping on the handle. m_inMulti is set when curl_multi_add_handle succeeds in Execute, and LeaveMulti and Reset clear it. m_transfer counts adds. m_detachRequests is an atomic counter, because DisconnectWebSocket and the DelHttpReq path bump it from any thread. At add time I record its value in m_detachesAtAdd. ReportEnd clears m_inMulti and m_endPending and then fires OnResult only when the handle was still in multi and no detach had been requested since the add. This gives once-per-transfer reporting without a lock. I prefer it to a plain "detached" bool, because a user who deletes a handle and re-adds it must still get the report for the new transfer. I also copy m_notic before calling it, in case the callback resets the handle.

OnTransferDone replaces NotifyResult and takes the raw CURLcode. For a WebSocket it clears the WebSocket state and reports a failure whatever the code, since the connection is gone either way. For HTTP it flushes the file and maps CURLE_OK to OK. A failure found in the middle of a libcurl callback, such as a send error, cannot remove the handle on the spot. So FailWebSocket queues an OPER_END_WS request tagged with the transfer number, and EndFailedWebSocket ignores it if a newer transfer has started by then. m_closeSent follows our own close frame for the peer-close handling. The frame code, the header and the engine's finish loop all have to move to the new interface, and the stall limit becomes time-based.

Tests should pin down these cases. A peer close or refused WebSocket yields exactly one failure OnResult. Disconnecting or deleting before completion yields none. Deleting, re-adding and then completing yields one. A send error ends the connection and reports it once, not twice when libcurl's own done message follows. A stale OPER_END_WS left over from an earlier transfer does nothing.